The thumbnail code keeps its own box-rescaling routine, RescaleBox, which reimplements FreeImage_Rescale with FILTER_BOX using integer sums. It exists only to be faster on large pages while matching FreeImage pixel for pixel. That means reproducing FreeImage's weight computation and rounding, including a special path for values that land next to a half. This is a lot of fragile code to keep in step with a library we already link. I want thumbnails to come from FreeImage's own box rescale directly, and the duplicate routine and its declaration to go away.

Today MakeThumbnail calls RescaleBox, declared in FreeImageQt.h. It builds a TBoxWindow for each destination pixel along each axis and sums channel bytes into uint32_t accumulators, rows and columns in either filtering order. Values near a half are recomputed in FreeImage's double-precision order. The header says only shrinking 24- or 32-bit bitmaps take this path, and everything else is handed to FreeImage_Rescale anyway. The only thing keeping this copy honest is the BoxRescaleIsFreeImagesOwn test, which compares its output row by row against FreeImage_Rescale on noise and on flat-and-edge pages. So the routine's correctness is defined as "whatever FreeImage gives", and calling FreeImage directly gives exactly that by construction.

I could tune the copy further or keep it behind a switch. But its whole value is speed, and that speed costs us a mirrored resampler full of floating-point edge cases: the tie handling around 0.5, trailing-zero weights, and the assumption that a box window never has a leading zero. Dropping it trades some speed on large pages for one code path owned by the library. In MakeThumbnail the change is a single call, FreeImage_Rescale(source, w, h, FILTER_BOX), wrapped in TFreeImageBitmap. The greyscale conversion before it and the null check after it stay as they are.

Besides that call, I remove the RescaleBox declaration and its comment from the header. In the implementation file I remove TBoxWindow, BoxWindows, BoxValue, the row and column helpers, and RescaleBox itself, plus the <cmath> and <vector> includes that only they used. I should grep for any other callers of RescaleBox before deleting it. The equivalence test goes too, since it would compare FreeImage with itself. With it go the <cstdlib> and <cstring> includes in the test file, which only std::srand, std::rand and std::memcmp there needed. The TIFF-noise tests stay untouched.